Saving collection settings to an .ars file truncates the old file before it writes the new record. A failed write, a crash or a power loss can leave a half-written or empty file, and the user's previous settings are lost. A failed save should leave the old file intact.

SaveArsFile opens the target with fopen in "wb" mode, fwrites the encoded record and checks fclose. Opening in "wb" truncates the file at once, so any failure after that point destroys the existing settings. That includes a short write, a failed close (on a full disk, for example) or the process dying. Checking the return values tells the caller something went wrong, but the old contents are already gone. The project already has WriteFileSafely, which writes to a temporary file in the same folder, syncs it and renames it over the target. It also keeps the target's permissions and writes through symbolic links. Building a separate temp-and-rename path here would duplicate that logic. So I hand it a lambda that writes record.data() through the CArchive, and the FileCloser path for saving goes away. LoadArsFile may still use FileCloser, so that helper probably stays.

The header comment should also say that a failed save leaves the old file as it was. A test should pin down two cases. First, a successful save round-trips through LoadArsFile. Second, a save that fails leaves an existing .ars file byte-for-byte unchanged and leaves no stray temporary file in the folder.